Saving cover page 2 does not reopen finished returns the way a page 1 save does. Changing the children alters the family's figures, but the joint, declarant's and filing spouse's returns stay marked finished. Both pages should reopen alike, and do it before any person record is appended, so a station switched off mid-save leaves the tables truthful.

Today save_page1 computes the couple's digits with a local page1_persons ("12" when MCONYUCLA is "+", else "1"). It calls add_persons and only then reopen_returns with family states "C". So a kill after the appends but before the reopen leaves records written while finished returns still read as finished. That breaks the documented save order, which puts the family record's states first. Page 2 is worse: it calls reopen_returns after add_persons, with only the filing children and an empty family_states. The joint return and the couple's returns are never reopened, although the children change the family's minimums.

I'll move the couple-digits helper beside reopen_returns so both pages share it. Each page will call reopen_returns before add_persons with "C": page 2 passes the couple's digits plus the filing children. A person with no record yet is skipped by find_person, which is fine because add_persons opens both returns when it adds one. I'll update that comment and the header on the save order. Tests should pin that page 2 reopens the joint and couple returns, and that the reopen comes before any append. They should also cover a spouse record left by a killed save before the family record named her, using the builder's new spouse_not_named.